Several window tests have names that are hard to read in a run's report. The suite name is often repeated inside the test name, for example Form1Closing with "closingDuringAnExchange…". Some names list every detail of what the test checks. One separator test sits in the Form1Event suite, even though it is about separators and not about events. I want each suite-and-test pair to read as one short sentence about the behaviour it guards. The test bodies should not change. Then a failure report says plainly what broke, and running one area by suite name picks up the right tests.

Right now each test name tries to carry the whole story. Form1Pages.eachPageButtonShowsItsPageAndHidesTheOthers and Form1Clock.button165CopiesTheComputersDateWeekdayAndTime read well on their own, but they don't read well after the suite name. Form1Clock.leavingDateTime1ChoosesItsWeekdayWithTwoDigitYearsUpTo2029 packs a boundary detail into the name. Form1Closing.closingDuringAnExchange… says "closing" twice. Form1Event.separatorsLeaveTheirClicksToTheControlsBeneath puts its real subject in the test name and leaves a suite name that doesn't describe it.

I'll rename so that the suite is the subject and the test name is the predicate. That gives Form1Pages.showOnlyThePageOfTheButtonClicked and Form1Clock.takesTheComputersDateWeekdayAndTimeOnButton165. The weekday test becomes choosesDateTime1sWeekdayWhenItLosesTheFocus. The two-digit-year detail is probably better stated where the cases live than in the name. The separator test moves into its own suite, Form1Separators, as leaveTheirClicksToTheControlsBeneath. The closing test becomes cutsAnExchangesWaitShortAndClosesThePortAtOnce, and its existing comment keeps the minute-long time-out explanation. I could leave the suites alone and only shorten the names, but then the separator test would stay filed under the wrong subject. The same convention goes across the other test files at the same time, such as the ImageButton and Form1Remembered tests, so the style is consistent everywhere.

The bodies stay exactly as they are, so behaviour coverage does not move. The risk is outside this file. Any test filter, CI job or script that names the old test names or the Form1Event suite will silently match nothing. Those still need a look. If Form1Event holds other tests, that suite keeps them; if this was its only test, the suite name disappears. No new test is needed. What I should confirm is that the build still succeeds and the run still counts the same number of tests, now under the new names.